The processor has two places that read the host's parameter changes: one applies them right away, the other holds them back to apply later. Both repeat the same walk over the change list. They skip missing queues and queues with no points, and they take the value of the last point. Because the walk is written out twice, a fix or a change to how the last value is chosen has to be made in both places, and the two can drift apart. I want that walk written once and shared by both paths. Behaviour should stay exactly as it is now.

Today `applyParameterChanges` and `deferParameterChanges` each begin with the same preamble. They return if `changes` is null, loop over `getParameterCount()`, and skip a null `getParameterData(k)`. They also skip a queue whose `getPointCount()` is zero or less, or whose `getPoint(points - 1, …)` does not return `kResultOk`. Only after all that do they do their real work. The immediate path installs the queue into `updateQueues[id]` for ramping, if a slot exists, and then calls `applyParameterChange`. The deferred path updates or appends an entry in `deferredChanges`, and it appends only while there is spare capacity.

Nothing is broken, but the duplicated rule decides which host changes count. If one copy gets a fix, for example a different treatment of empty queues, the other keeps the old rule. Then a change that arrives while processing is deferred would behave differently from the same change applied at once. I want the rule to live in one spot.

I'll add a small helper, `forEachLastValue`, in the anonymous namespace next to `isPackedMidi`. It does the whole guard-and-extract sequence and calls a caller-supplied callable with the queue, its parameter id and the last value. The queue pointer has to be passed along, because the immediate path feeds it to `setQueue` for the in-block ramp. The deferred path simply ignores that argument. The helper is a template on the callable rather than taking a `std::function`. This runs on the audio thread, and a template keeps the call inlinable with no chance of a heap allocation for captures. I considered a free function that returns a list of (id, value) pairs instead. That would need storage on the audio thread and would drop the queue pointer the ramp needs, so a callback fits better.

Each caller becomes a lambda. The immediate one captures `this` and `blockSize`. It keeps the bounds check `id < updateQueues.size()` and the null check before `setQueue` and `effect->setUpdateQueue`, and it then always calls `applyParameterChange`. The deferred one captures `this` and keeps the `find_if` on matching id, overwriting the value when the id is found. Otherwise it calls `emplace_back` only while `size() < capacity()`, so it still never grows the vector in real time. The comment about the ramp stays with the code it describes.

The edge cases must come through unchanged. A null `changes` does nothing. A null queue, a queue with no points, and a failed `getPoint` are all skipped without calling the callback. The id still comes from `getParameterId()` on the same queue. The order of visits stays by index, which matters for the deferred list because first arrival decides the slot when capacity runs out. I should check that no other place in the processor walks changes the same way. If one does, it could probably use the helper too.

Tests should pin down the shared behaviour through both entry points. An empty queue leaves both the applied state and `deferredChanges` untouched. With several points, the last point's value is the one used. A repeated id in deferral overwrites its value rather than adding a second entry. Deferral drops new ids once capacity is reached. On the immediate path, a parameter with an update queue gets that queue installed on the effect and also has its final value applied.